Asking for the robust covariance estimate (VSL_SS_ROBUST_COV with VSL_SS_METHOD_TBS) currently just returns VSL_ERROR_FEATURE_NOT_IMPLEMENTED. Callers who set up the robust mean and covariance outputs through vsldSSEditRobustCovariance get nothing back. It should work: return a translated biweight S-estimate of location and scatter that stays near the bulk of the data when a minority of points are gross outliers. The parameters are {eps, alpha, delta, max_iterations}. Out-of-range parameters or a count other than 4 must be refused with the documented statuses, and a refused call must leave the output arrays untouched.

Today the summary back-end keeps VSL_SS_ROBUST_COV in kMissingBits next to VSL_SS_MISSING_VALS. That set means "declared, not computed", so any compute that asks for it fails with VSL_ERROR_FEATURE_NOT_IMPLEMENTED. The error-case table in this test file depends on that: its "robust covariance" entry asks for VSL_SS_MEAN | VSL_SS_ROBUST_COV with TBS and expects not-implemented. The header does not yet describe the TBS parameters, so I add the description there: a breakdown point eps in (0, 0.5], a rejection probability alpha in (0, 1), a stopping tolerance delta >= 0 and an iteration limit >= 1. I also define VSL_SS_ERROR_BAD_ROBUST_COV_PARAMS and the _ADDR and _N_ADDR statuses there.

The work happens in the dispatcher. I move the bit out of kMissingBits and into kKnownBits, and make method_fits accept it only with VSL_SS_METHOD_TBS, the same way OUTLIERS is tied to BACON. The estimator itself goes in a separate robust module. It runs in the compute phase, before anything is written, and fills local vectors for the mean and covariance. Only after every estimate has succeeded does the dispatcher scatter the mean to the selected components and store the matrix in the requested storage. I take this route rather than writing as the computation goes, because the existing rule is that a failing call writes nothing, and parameter or count errors surface inside the estimator.

The error table needs two changes. Missing values are still unimplemented, so that entry takes over the not-implemented check. Asking for the mean together with robust covariance under TBS now hits the method check instead. Probably no ordinary moment method accepts TBS, so that combination should return VSL_SS_ERROR_METHOD_NOT_SUPPORTED. I still need to confirm that against method_fits's earlier conditions.

For the new test I want data with a known answer and no external files. I draw 400 standard normals from MT19937 with seed 77 using the ICDF method. From them I build 200 pairs with unit variances and covariance 0.9, y = 0.9x + sqrt(0.19)z. I run two cases: clean, and with 20 extra points at (6, -6), about 9%. To show the contamination is real, the test first checks that the plain sample estimates break down: the mean moves by more than 0.4, the correlation drops below 0, and var(x) exceeds 3.

The robust estimate must keep each mean within 0.25 of 0, the correlation within 0.05 of 0.9, and the off-diagonals exactly equal. The variances need care. Rejected points still enter the scale equation at rho's maximum, which inflates the scale but not the shape. So the variance band is 1 ± 0.35 for the clean case and widens to roughly 0.65 to 2.25 under contamination. That is still well below the sample's value above 3. Correlation is the sharper check on shape, and the means check location.

The test also pins the refusal paths on one task. With eps = 0.7, which is above 0.5, compute returns VSL_SS_ERROR_BAD_ROBUST_COV_PARAMS. After re-editing with a parameter count of 3, it returns VSL_SS_ERROR_BAD_ROBUST_COV_PARAMS_N_ADDR. After both refusals the mean and covariance arrays must still hold kUnset. The null-address case for the parameters is probably covered by the generic error table and needs a look there.